Several windows each carry their own private copy of the same small push-button builder. The copies have already drifted: some accept a tooltip and some don't. The same goes for the wait-cursor and option-button helpers. One shared definition is wanted, so every window builds these controls the same way and a later fix lands once.

In this worker-maintenance window, `Boton` lives in the anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the Latin-1 object name, turns off autoDefault, and sets a tooltip only when one is given. Sibling windows define near-identical versions, some without the tooltip parameter. I am moving the builder into a shared UI controls unit inside namespace qsr. There it keeps the same body and the optional tip, so callers here need no edits. The local definition goes and the file includes the shared header instead.

If I left a local `Boton` in the anonymous namespace alongside the qsr one, unqualified calls inside qsr would become ambiguous. So every window that had a copy has to drop it in the same step. That is probably worth a build check across the project. The `Lista` helper stays local. A test should pin down that the built button keeps its object name, has autoDefault false and carries its tooltip, and that tooltip-less calls still work.